When the splitter meets a hostile TIFF that fails at some page, the hostile-input tests expect it to stop there. Only the pages before the bad one count as written, and everything after it is treated as lost. The wanted behaviour is that a failing page costs only itself. The split goes on past it, and every good page after it is written too. The command line should still say which page failed. The tests need to describe this "hole in the middle" outcome, so that a regression back to stopping early, or to writing a broken page, gets caught.

Today `pagesWritten` maps a hostile file's verdict to a single count. `Refused` gives 0, `FailsAt` gives `file.page - 1`, and `Splits` gives `file.page`. Both `expectedEntries` and the per-page check in `CommandLineWritesTheGoodPagesAndExplainsTheRest` then loop from 1 up to that count. A count can only describe a prefix of pages. Once the splitter skips a failing page and carries on, the written set has a gap, and a count cannot express it.

I'll make `pagesWritten` return the actual list of page numbers. `Refused` gives an empty list. `Splits` gives 1 through `file.page`, as before. `FailsAt` runs up to `file.pageCount` and leaves out the failing stretch, from `file.page` through `file.lastFailing`. I take `std::max(file.page, file.lastFailing)` so that a file which doesn't set `lastFailing`, or sets it below `page`, still loses exactly `file.page`. The CLI fault tests elsewhere get by with a single "missing" page argument. Some hostile files may break a run of consecutive pages, though, so a list is the more honest shape here. It also lets `expectedEntries` and the verification loop just iterate over whatever pages were written. `expectedEntries` still adds "bad.tif" and sorts, so the folder comparison stays exact.

The message check stays as it is. A `FailsAt` file must still name "page N" for its first failing page in stderr. The exact folder listing pins the rest down. No page file may exist inside the failing range, and every page outside it must exist. Each written page must still hold exactly one directory, and its raw data must match the source. The `KeepsTheDocumentGuarantees` test is unaffected apart from its scratch folder.

Separately, these tests borrow `plexifold::fuzz::ScratchFolder`, a helper that belongs to the fuzz side. The other test files are moving to a shared `plexifold::test::TempFolder`, so I switch both `m_folder` and the local `scratch` here as well. I still need to check that the test target links or includes whatever provides it, and that no test still relies on the old header. I should also check that each hostile file's `lastFailing` value, where one is given, matches what the splitter actually skips.